The platform code mixes brace styles: function bodies open their brace on the signature line, and short ifs put their bodies on the same line. The other sources use a different layout. Bring this file, and the rest of the platform sources, into one consistent house style so diffs and reviews stay clean.

This file holds the lazily built card access singleton. Current() keeps a function-local static unique_ptr. Cards() builds one through MakeAccess(BackendChoice::Auto, nullptr) the first time it is called. SetCards() replaces it. Behaviour is fine. The only problem is layout: opening braces sit at the end of signature lines, the guard in Cards() sits on one line, and SetCards is a one-liner. The wanted style puts a function's opening brace on its own line and the body of a single-statement if on the next line. Braces after if and for statements stay on the same line.

I am changing whitespace only, with no logic changes, so the existing card access tests should pass unchanged. The same reformat applies across the sibling platform files. That covers the advice wrapper, the direct Linux backend and the udisks backend, where include order and template-declaration layout also move. I should check that no header ends up depending on the new include order.